The static parking should be tied to the main window's busy state when the run starts, not on its first handling call. The seam test and its header comment still describe the old order and must follow the new start-up order so the busy indicator stays covered.

Today the BusyWhilePlannedAircraftWait test opens with seam::gf_handleStaticParking(true) and counts on that first call to connect static parking to g_mainWindowState.parkingBusy. The header comment says the same: the main loop's first call does the connecting. Once the connection moves to the start of the run, probably inside gf_reserveTrafficContainers, the test would skip that step. Its later checks that a plan sets parkingBusy and the driver clears it would then fail or say nothing.

I'll make the test call seam::gf_reserveTrafficContainers() before anything else, as the run does, instead of connecting from inside the test. Then the test follows the real start-up order. The rest of the test should stay as it is. The first gf_handleStaticParking(true), made while the user position is still unknown, must still leave parkingBusy false. After that, a plan switches it on, placement switches it off, and the renewal's adjustment waits for stands. I also need to check whether the seam already exposes gf_reserveTrafficContainers or needs a wrapper, and update the header comment to say "the start of the run connects".